After several wrong exit-password tries, the password field and OK button go disabled for a wait, but nothing tells the parent how long to wait. When the wait ends, the field often does not get the keyboard back, for example when a message box is still open over the window. The parent should see the seconds left under the field, and should be able to type again as soon as the wait is over.

Right now guard(field, button) attaches a Guard that enables or disables both controls. It re-polls at least once a second. When the controls reopen, it gives the field focus only if the window is active. Disabling the field already moved the focus elsewhere. So if a message box is over the window, or no window manager activates it, the field never becomes the window's focus widget, and the parent's keys go nowhere. I'll drop the isActiveWindow condition and call setFocus with Qt::OtherFocusReason whenever the field is visible. An inactive window then still records the field as its focus widget, and the field takes the focus when the window is activated.

For the countdown I'll add an optional QLabel* note to guard(), defaulting to null so existing callers still compile. While the wait runs, the note shows the MSG_PASSWAIT caption followed by the rounded-up seconds. It is fitted to its width, and cleared and hidden once the wait opens. The timer should fire exactly when the shown second changes, never more than a second ahead. Both password windows need a hidden lblWait placed between the field and the buttons. frmPass grows taller to fit it, and its buildHidden clears the note so it is not taken for one of the window's texts. A test should check four things. The field regains focus after a wait. The note counts from 2 down to 1 and then hides. The note sits between the field and OK. And focus returns to the field after the box is dismissed.